In the window that re-registers an issued document, a DDT's number typed into the number field is not always called up. If the operator clicks "&Annulla" but lets go of the mouse off it, or reaches it by Tab and then clicks back into the number, the window stays open but the number is never looked up. Pressing "&Registra" with a number shown but not called up should not register anything blind. The number should be handled exactly as leaving the field would: a stored DDT is shown with its party and rows, and a number never issued beeps, is emptied, and gets the cursor back.

The number field calls up the DDT when the cursor leaves it. That lookup probably does not run when the cursor leaves towards "&Annulla", on the reasoning that the window is about to close anyway. This holds only if Annulla actually acts. When the press is let go off the button, or Annulla merely gets focus by Tab and the operator clicks back into the number, nothing closes. The number then sits in the field unchecked, and the loaded document no longer matches what is typed.

The lookup should run whenever the departure to Annulla turns out not to close the window. That means when the press ends without a click, or when focus leaves Annulla again. It should not run on every focus change towards Annulla, because a real click on Annulla must still close without a beep or a refusal. "&Registra" needs its own guard. If the number shown was never called up, for example because it was set while the cursor was elsewhere, Registra should call it up and stop there. The operator must see the document before anything is registered. Registering on a number nobody has looked at is exactly what this window must avoid.

The same pattern appears in sibling windows: the issue window's number, the due-date start date, and the communication window's commitment date. They all rely on a shared press-and-let-go helper from the typing support header. Those probably need the same treatment, and whatever I build here should fit them rather than being a one-off.

There are several edge cases. A stored number (3 in the test) must cause no beep and must load the key, "Rossi Mario" into text7, and "A1" into the first Codice. A number never issued (7) must beep exactly once, leave nothing loaded, empty text1, and return focus to text1. Focus is checked with QTRY_COMPARE because it may move back asynchronously. In every case the window must stay visible. The posting snapshot must be unchanged and no message box should appear, since a refusal here is a beep, not a dialog.

The test is data-driven. It covers three ways of leaving the field: letting go off Annulla, Tab onto Annulla followed by a click back, and never leaving the field followed by Registra. Each way runs against both the stored number and the never-issued number. It first issues a DDT through Compose and Issue, then selects document type 4 before typing, and counts beeps from that point on. The never-left case uses setText directly and calls registerAgain, so Registra is what triggers the lookup.